Setup refuses an unusable destination, a linked folder in the destination, or a forbidden script target with a "Setup" message box, even in a /SILENT run. An unattended install should never stop on a box. Silent runs should fail quietly with 1603; windowed runs should still explain why.

Today a refused install shows the "Setup" box and exits with 1603, and the tests rely on that even in silent mode. All but one of the destination cases pass /SILENT and still expect exactly one box with the message. In this file, the linked-folder test and the forbidden-script-targets test use the default Args(), which probably includes /SILENT. Once a silent refusal stops showing the box, any test that checks the box text has to run with a window. So those two calls become Args(L""): the refusal then appears, and the test can still assert a single box containing the expected message alongside exit code 1603.

I am widening the coverage rather than just dropping /SILENT. Each destination case runs twice, once windowed and once silent. ExpectRefused always checks 1603 and that nothing is registered. For a silent run it then requires no boxes at all. For a windowed run it requires one box with the "Setup" caption and the exact message. The files that must not be written are checked in both modes.

Separately, IsDeviceName and its superscript-digit helper move from the folder-names code into their own device_names header. The folder-names header includes it, so existing callers still compile. It is worth checking whether other callers need that include directly.